Opening a database currently stalls while the whole global vocabulary is pulled from the engine, copied, lower-cased, sorted and deduplicated, even when the user never opens the vocabulary window. Large vocabularies make this slow and memory-heavy. The vocabulary should stay in the engine and be read only while the window is visible. The document-type icon should appear on the Properties command itself, and the window must stay correct across opening entries, logging on again and closing.

Right now `OpenEntries` calls `vocabulary_->Load(session_.connection())` once the session is open. `Load` asks for the size, then reads every entry in windows of `kWindowEntries` and builds a sorted, lower-case `words_` vector that `ShowMatching` searches with `lower_bound`. It runs on every open, whether or not the window is ever shown. I want the window to keep only the connection. When it is visible it should find the prefix's first entry by a binary search over single entries in the engine's own order (bytes compared with the case bit cleared), then read one window of entries from that point. Caching every word locally is the simpler route the old code suggests, but that caching is exactly the cost I am removing.

Keeping the pointer changes ownership. `Load` copied the words, so the window never cared when the session closed. Now `VocabularyWindow` holds `session_.connection()`, so every path that closes or replaces the session has to detach it first, the same way `navigator_` is already handled. That covers the start of `OpenEntries`, `LogOn` before `session_.Close()`, and `closeEvent`. In `OpenEntries`, the old `Load` call becomes `SetConnection`. `SetConnection` resets `count_` and reloads only if the window is visible. Otherwise the size is fetched lazily on the next show. A database with no vocabulary path, or with the wrong entry size, leaves `count_` at 0 and an empty list.

Separately, `ShowDocumentBar` should put the type icon, or the `docinfo.svg` fallback, on `action(kCmdDocInfo)` rather than the standalone `doc_icon_`. `kCmdDocInfo` also needs the "docinfo" icon name in the command table. The widget that hosts `doc_icon_` probably needs a look to see whether it can go. In the test, `word_count` becomes `entry_count`. It should still check that after typing "rive" the list is non-empty and every item starts with that prefix, which pins down the binary search and the case-insensitive comparison.